On the fixed condition page, each row finds its condition by its place in the set, and the layout is worked out again from the set on every edit. When conditions come or go, or a set is loaded or restored from outside, a row can end up editing the wrong condition, or a typed text can land on another condition. Each row should stay tied to its own condition across edits and rebuilds. When the set's structure changes, the page should be rebuilt to match it.

Today the fixed body keeps a shared vector of rows built from the editor's length. Each row's find, get and rejected callbacks call LayOut on the current set and pick rowCondition[r]. That lookup is by position and claim order, so after a structural edit the same row can resolve to a different condition. The form also lives only as long as the body, so nothing survives a rebuild. I want the panel to own a FixedForm. That form adopts the set, gives each condition an id, and lets rows look up by id. The header therefore takes the form by reference, and the form must outlive the body. I also add a virtual Outdated() that returns false by default. Refresh can then ask a body whether it has to be rebuilt before it shows anything.

Other pieces go with this. The panel needs to commit typed texts before a structural edit. The old body's signals need to be blocked while it hides, because a text losing focus there would edit the condition that took its place. Rebuild needs to re-adopt the set when the form no longer fits it, and LoadSet needs to re-adopt it every time. A test should pin two cases. First, deleting an earlier condition leaves each later row still editing its own condition. Second, a set restored from outside triggers a rebuild.